On tablets the conversation coordinator does not cooperate with the split view. Closing a conversation slides the right column back to its empty screen, where a fade fits better. Screens on the conversation side lack the button that shows or hides the inbox column. The split layout is not refreshed when a conversation opens or closes. Separately, on any device, starting a back swipe and then cancelling it still closes the conversation the user stayed on. I want the tablet layout to behave properly, and I want a cancelled back swipe to leave the conversation open.

Today `closeConversation` pops the right stack to its root with whatever `animated` it is given, which is a push-style slide. `willShowViewController` hides side menus and notifies the pages, but does nothing for a split view. When the first screen comes back with animation, it calls `setConversationId(std::nullopt, false)`. Because `pageIsAppearing_` is set during the transition, that close is probably parked in `pendingChange_`. `didCancelShowViewController` then clears `pageIsAppearing_` and calls `runPendingChange()`, which replays the parked close. The comment there even says the put-off change "still runs". So when the interactive pop is abandoned, the top screen stays, yet the conversation id is cleared underneath it. That is the cancel bug.

I can't simply drop `pendingChange_` on cancel. A real request that arrived during the gesture, such as opening another conversation from a notification, must still run. So I need to know whether the parked change came from the pop itself. I'll keep a `pendingCloseFromPop_` flag. In `willShowViewController`, right after the deferred close, I set it to whether something is now pending. Any later call to `setConversationId` while the page is appearing overwrites `pendingChange_` and resets the flag to false, because a newer explicit request wins. `runPendingChange` clears it when it consumes the change. `didCancelShowViewController` discards the pending change only when the flag is still true. If `pageIsAppearing_` happens not to be set at that moment, the close runs immediately, nothing is pending, and the flag is simply false. That case is handled without extra code.

For the tablet, `split_` tells me whether there is a split view. When closing there, I cross-dissolve the right stack's loaded view for `kCloseCrossDissolve` and pop to root without animation inside the transition. That way the column fades to its empty background instead of sliding. If the view isn't loaded, there is nothing to fade, so I pop directly. On phones the old animated pop stays as it was. I also want every screen shown on the conversation side to carry `split_->displayModeButtonItem()` as its left bar button, so I set it in `willShowViewController`. Both `openConversation` and `closeConversation` schedule `updateSplitView()` through `timers_` after `kSplitViewDelay`. In portrait, the inbox column should hide once a conversation is open and return once it closes, after the navigation work has settled. The delay's value lives in the header, and I still need to check that it is defined alongside the other split constants.

`didShowViewController` should also tell `right_` that its animation ended, via `notifyAnimationEnded()`. The right stack is probably becoming a `ZVNavigationController` that blocks pushes mid-transition, and this is the point where the transition is known to be over. The header needs the split-view forward declaration and the new declarations, and the delegate class also has to act as the split view delegate so display-mode changes redraw back buttons.

I'm weighing the risks. The fade's completion captures `this`, which is fine since the coordinator outlives the views. The timer callbacks have the same lifetime assumption. The left bar button assignment replaces any left item a screen set itself, but only on tablets.

Tests should pin down several things. A cancelled interactive pop keeps the conversation id. A completed pop still clears it. A different request made during the gesture still applies after a cancel. On a tablet, close pops without push animation and the split view is updated after open and close. On a phone, close still pops animated.